When a report is saved as PDF, the file carries no title in its metadata. PDF viewers and tools such as pdfinfo therefore show an empty or generic title, and print jobs get no meaningful document name. The report's title, for example "Flight Records: Logbook", should become the PDF title and the print job name, so saved and printed reports can be identified.

Right now writePdf sets the resolution, the page layout and a creator of "Nalvor" on the QPdfWriter, but it never sets a title. printPages likewise leaves the printer's document name at its default. The document model probably already has title() and setTitle(), but ReportSystem::execute never fills them in: it knows the report's title and only passes it separately to things like htmlOf. I'll have execute put that title on the shared document when the document has no title yet, so a title set during drawing is kept. Then writePdf calls setTitle from doc.title(), and printPages calls setDocName only when the title is non-empty, so the printer keeps its default name otherwise. I'll also update the header comment for writePdf.

For the test, I'll write a marked page with a title that contains a colon into a temporary directory. Then I'll run pdfinfo on it and check, with a multiline regex, that a line reads exactly "Title:" followed by the title. Asserting that the process finishes covers the case where the tool is missing.